The main window always opens at its fixed layout position, (116, 70), at its fixed size. On a small screen, or at a high scale factor where the desktop is only about 800 by 500 device-independent pixels, part of the frame falls off the right or bottom edge. A window offset by a panel can also end up under the panel. The window should open at its designed place whenever its whole frame fits on the available area of the screen it opens on. Otherwise it should open as close to that place as it fits. After that first opening, it should stay wherever the user puts it.

Today the constructor calls move(116, 70) and setFixedSize(767, 396), and nothing ever checks these against the screen. Those numbers describe the frame's position and the client area's size, so the real frame is larger than 767 by 396 by whatever the window manager adds. On an available area narrower than the frame, or one that starts after a panel, the frame ends up partly off the area. I'll name the two values as constants and keep the move in the constructor. The check then happens when the window first becomes visible.

The hard part is timing. A move made before the platform window exists tells the window manager where to put the frame, so I want to correct the place before that. At that point frameGeometry() is only as accurate as what is already known about the frame. Once the window exists, a move places the client area using the frame's known offset. Before the window manager has framed it, that offset is zero. So I override setVisible. On the first visible=true, guarded by a placed_ flag, I call keepOnScreen before QWidget::setVisible. After that I install an event filter on windowHandle(). On the first Expose where the window isExposed(), the frame is as known as it will get, so I remove the filter and place the window once more. Placing it later on every show or move would fight the user, which is why placed_ is set once and never cleared. Hooking showEvent instead would come after the platform window is created, and that loses the first chance to place the frame.

keepOnScreen takes screen()->availableGeometry(), uses PlaceWithin (a shared helper) to compute the top-left, and moves only if the result differs. PlaceWithin needs to leave a fitting frame alone and shift it just enough along each axis where it overflows. Where the frame is larger than the area on an axis, it pins to the area's start on that axis. Areas with negative or large origins, such as screens left or right of the first, must work too. If screen() is null, keepOnScreen does nothing.

Tests should pin PlaceWithin down row by row: exactly touching the edges, one pixel over the right and bottom edges, over both, wider or taller than the area, an area offset by a panel, and screens with negative origin. A second test should open the form on several screen sizes and scale factors on the offscreen platform. It should check that the whole frame lies on the available area, including cases where the 2-pixel frame, known only once the window is made, decides the place. The header needs the setVisible override, keepOnScreen, placed_, and updated comments.